Validation records every rule violation regardless of the conformance level being checked. A PDF/A-2B run can be failed, or halted under first-stop, by a rule that only applies to another part. Only rules in force at the chosen level should be recorded and stop a run.

Today CheckPDFA4Info passes bare integers to state.Report. It uses 46135 when Info is not a dictionary, is missing ModDate or holds more than one key while PieceInfo is a dict, 11 for a non-dict PieceInfo, and 46134 whenever PieceInfo is not a dict. The same bare-number pattern runs through the object pass, metadata, output intent and file spec checks. Report cannot tell which level a number belongs to, so it records all of them, and under first_stop in validation it halts on any of them. I want a named rule constant in the SDF namespace for each code, so that each constant can carry the levels where it applies. The number stays inside the name, so the values do not change.

Report then drops a rule that is not in force at state.level and does not stop for it. Level 0 keeps every rule. PDF/UA rules count at level 12 only. Parser hooks need a way to report against their own level. Unknown numbers should probably still count everywhere. Every caller has to switch to the named constants. The test should pin these cases. At level 4, e_PDFA14 is not recorded and does not stop, while e_PDFA11 is recorded and stops. A PDF/UA rule is dropped below 12, and e_PDFA46253 is out of force at 4 but in force at 9.